Two things about the main window get in the way. Plot Spectrum stays greyed out after a calculation unless component ions were listed, though the whole cluster's profile is always worth plotting. And when New or closing the window asks whether to save the unsaved data set or spectrum, the user can only answer Yes or No; there is no way to change their mind. The question should also offer Cancel, which backs out and keeps the data set, the plot and their unsaved state. Separately, the menu now has Export Data..., which should be usable only once there are results.

The command-state tests keep a list of commands that are never enabled in this file. PlotSpectrum is on it, and the comment gives the reason: no calculation in these tests lists component ions, so there is nothing to plot. The plot commands in the other test file change the same way. With no components listed, Plot Spectrum is enabled and draws the whole cluster's profile. So PlotSpectrum comes off the always-disabled list. The start-up check expects it off and the after-a-calculation check expects it on. Display Data and Export Spectrum stay on the list, and the comment now says why: no test in this file plots. I mark the enabled PlotSpectrum with a note saying it is the whole cluster's profile, so the expectation is not read as a slip.

ExportData is a new File menu command ("Export &Data...", Ctrl+Shift+E). It has nothing to write before a calculation. It belongs beside EditCopy in the same two checks: disabled at start-up and enabled once results exist. Copy works the same way, so the pairing is natural. Putting ExportData on the always-disabled list would be wrong, because it becomes usable.

The larger gap is the unsaved-changes question. The existing tests answer it only with No, and the code probably builds a Yes/No box. A user who chooses New or closes by mistake has no way out short of discarding or saving. I want Cancel on both questions: the data set one and the spectrum one. Cancel must stop the whole operation. For New, that means the data set is not reset. For closing, the close event is refused, so close() returns false and the window stays visible. One alternative is to treat Cancel like No and carry on. That defeats the purpose, so the handling has to return early, wherever the questions are chained.

The edge cases come from that chaining. When there is both an unsaved data set and an unsaved spectrum, the data set is asked about first. Cancel at that first question must not go on to the spectrum question. Cancel at the second question, after No at the first, must still back out entirely. No has not yet discarded anything at that point, so state must not be lost halfway. No save dialog may appear in either case. After backing out, everything has to be exactly as before: readyForCalculation still false, spectrumMode still true, dataSetSaved and spectrumSaved both false, the document still modified, and the window title unchanged. The title check catches a partial reset that leaves the flags right but updates the caption.

The new test sets this up with a calculation that lists components, then a plot at unit mass resolution. The other file's plot helper now forces unit mass, because the resolution dialog remembers a user value between tests. Here no test sets one, so passing an empty form probably still yields unit mass. The test then cancels New at the data set question. Next it answers No then Cancel while closing, and asserts the kept state. Finally it checks the question itself. The box has to carry exactly Yes, No and Cancel as standard buttons and the Question icon, so that Cancel is offered rather than merely handled. After that, No at both questions lets New proceed to a fresh, ready data set.

Each step checks driver.done() with the log. The test also checks driver.unexpected, so a stray extra question or a save dialog shows up as a failure rather than being silently dismissed.